When the check digit option is turned on for Code 39, LOGMARS, Codabar or Interleaved 2 of 5, the generated symbol carries an extra check character. Both decoders return that character as part of the data, so the verifier reports "does not read back" for a barcode that is actually correct. It should instead report that the symbol reads back as the text with the check character added, in the right place for each symbology.

There is a related false result. If the option is set but the symbol was made without it, the read-back matches the typed text exactly, and today that counts as a pass. It should be reported as other text, because the symbol is missing the check character the settings ask for.

Code 39 Extended with the option on cannot be checked properly, so it should say the symbol is not verifiable rather than give a wrong verdict.

Today `verifyBarcode` finds the rule for the symbology and works out a `documented` form with `documentedForm` (Code 39 upper case, Codabar start and stop in upper case, and so on). It then accepts the read-back if it equals the typed text exactly, or equals `documented`. Nothing looks at `settings.currentOptions().checkDigit`. When that option is on, Zint writes a check character that the decoders return as data, so the read text matches neither form and the result is `OtherText`.

The fix is to change the documented form when the option is greater than zero, and the change differs by symbology. For Code 39 and LOGMARS, a modulo-43 character over the Code 39 values goes at the end, after the upper casing `documentedForm` already does. `hibcForm` already does that sum inline, so I'll pull the loop out into a `code39Check` that returns the character. `hibcForm` then calls it instead of keeping its own copy, and the `kCode39Set` table moves to namespace scope so both can use it. For Codabar, the check is modulo 16 over the values of the start character, the data and the stop character, using the order digits, then "-$:/.+", then A–D. The sum is brought up to a multiple of 16, and the check character goes just before the stop. I work from the already upper-cased documented form so that the start and stop characters map onto A–D. For Interleaved 2 of 5, the GS1 check digit goes after the typed digits. If the result then has an odd length, a leading zero is added. So I build the result from `typed` and not from the already-padded form, because padding before the check digit would give the wrong length. Any other symbology keeps its form as it is.

I considered adding more `DataRule` values, but the check character depends on a runtime option, not on the symbology alone. A small `withCheckCharacter` applied after `documentedForm` keeps the rule table unchanged.

There are some edge cases. A Codabar form shorter than two characters, or a character outside the value table, gives no form. The same happens when Code 39 meets a character outside its set, or when Interleaved 2 of 5 text is not all digits. Code 39 Extended is harder. Its check character is taken over the shifted pairs, and the decoder turns those back into data, so nothing I can compute here matches. With the option on I return the default verification early, which the test expects to come out as not verifiable.

The exactness test also needs tightening. Right now a symbol generated without the option reads back as the typed text and counts as exact, even though the settings call for a check character. I'll count typed-text equality only when `documented` is absent or equals the text. That also holds for the existing rules, where a changed documented form means the typed form alone is not what a correct symbol holds. I should look over existing tests where `documented` differs from the text to make sure none relied on the old leniency. The GS1 path stays as it is. The header comment for `verifyBarcode` should list the new check characters.

The tests should take typed text for Code 39, lower-case LOGMARS, Interleaved 2 of 5 with an odd and an even digit count (options 1 and 2), and lower-case Codabar. Each should assert the exact "Reads back as …" text, confirm that both ZXing and ZBar read that same string, and show that a symbol generated without the option, verified under settings that have it, fails with `OtherText`. Code 39 Extended should come out as not verifiable.